The routine that searches for a JPEG of exactly the planned byte length is one long function. It holds a lambda that records the best candidate, a lambda that encodes, a generic bisection lambda, and three phases inline: quality, then grain, then trim grain. All of them share captured locals, and the early-exit check on the length is repeated by hand. It is hard to read, and each phase is hard to test or change alone. I want it restructured so that each phase stands on its own, with the results, the number of encodes and the early stopping exactly as they are today.

Today `search` takes the plan and the rendered picture. It keeps a `Fitted best`, a `target` taken from `plan.picture->bytes` and a `patch` counter. The `consider` lambda counts encodes and keeps the candidate closest to the target. `sizeAt` encodes with a given quality, grain and trim. Then three steps run inline. The first bisects the quality between 40 and 100 using the picture's own grain. The second brackets and bisects the grain. The third draws up to 12 fresh trim patches and bisects the trim grain for each. Between steps the code returns early if `best.bytes.size()` equals the target, and that same comparison sits again inside the bisection loop and the trim loop.

The problem is structure only. Every phase reaches into the same captured locals. The `bisect` lambda is generic through `auto&&` and refers to `best` and `target` by capture. The "have we hit it" test is written out four times. There is no bug to fix, and the behaviour has to stay identical. That means the same order of encodes, the same bounds (40 and 100 for quality, the grain cap of 12, the trim cap of 16, 48 bisection rounds, 12 attempts) and the same seed for the trim patches, `plan.seed * 31 + attempt`.

I am turning it into a small class that holds `plan`, `r`, `target`, `best` and `patch` as members. Each phase becomes a private method: `fitQuality` returns the quality, `fitGrain(q)` returns the grain, and `fitTrim(q, g)` does the last step. `run()` calls them in order and returns early between them. The repeated length check becomes `hit()`. `bisect` becomes a member template that takes the length function. I could have kept a free function and passed a context struct to each phase, but a class captures the shared state the lambdas already had and needs no extra parameters. Splitting into free functions would mean passing `best` and `patch` around by reference everywhere.

Some details have to survive the move. `consider` must still set `best.patch` from the member `patch`, which `fitTrim` changes before each attempt, so `patch` stays a member and is not a local. Member order matters for initialisation. `target` is initialised in the constructor from `plan.picture->bytes`, so it has to be declared after `plan` or its initialiser must not depend on the member. It reads the parameter `plan`, so either order works. `best` and `patch` get default initialisers. In `fitTrim`, `sg` is still computed once before the loop, and the loop still stops when `sg` is above the target. The loop also needs the early `hit()` check, as before. `fitGrain` still makes the extra encode at `g0` even though the quality step already encoded at that point. That duplicate encode is counted in `encodes` today, and I keep it.

The only caller, `drawAndFit`, changes to build the searcher and call `run()`. Nothing else in the file should need to change. The class lives in the anonymous namespace, as the function did.

A test should pin down that for a fixed plan the result is the same as before: the same bytes, quality, grain, trim, patch and `encodes` count. At minimum it should check that `encodes` is unchanged and that an exact hit stops the search at the same point. Cases worth covering are a target so large that quality 100 fits, one so small that even quality 40 is too long, and a target that is reached only in the trim phase on a later patch.